When the game asks a layout set for an element number beyond what that set's definitions entry holds, nothing guards the index. Damaged or short definition data can then crash the game or leave an exception pending. The game should instead log one line naming the entry, the set and the missing element. The accessors should behave as they already do for an absent element, and play should go on.

Right now Game::layoutElement looks up the set's record array and returns null only when the set itself or the element at that index is missing. The element index goes straight to JArray::getRef, so an index past the end of records probably leaves an array-bounds exception pending. Every accessor built on it, such as setElementFrame or paintUpgradeMenu's check of element 34, inherits that. The game names elements by fixed numbers, so a short definitions entry is what triggers this. The fix belongs in layoutElement itself, not in each caller. I'll check the index against records->length, negatives included. If it fails, I report a data fault through mrc::reportDataFault with definitionsEntry(layout) and return null, so callers see it as a missing element. paintUpgradeMenu reads a short from element 34 directly, so it also needs a null check.

The test loads set 20 with exactly two elements. It should confirm that element 1 is still returned and element 2 is null. Calling setElementFrame on element 2 should leave no pending exception. The log must contain "Game::layoutElement: entry 30 of /pk/defs: set 20 has no element 2", which pins down both the entry naming and the message wording.